Filling a list box with thousands of rows is slow. Each added row re-lays out the whole list and restyles the scroll bar. Each row's height also measures the line font again. Large lists should fill quickly and still scroll and paint correctly.

Right now updateScrollBar runs relayout() and resets the scroll bar's range every time a row changes. Adding N rows therefore costs a full layout pass per row, which is quadratic overall. On top of that, heightOf and the item's lineHeight build a new QFontMetrics from lineFont on every call. My plan is to make updateScrollBar only set a pending flag and queue one call to a new syncScrollBar, which does the real work. A whole fill then costs a single layout on the next turn of the event loop. For the font, I will cache the non-highlighted line height per emphasized state in lineFontHeight. invalidateHeights will reset that cache, so font or skin changes still take effect.

Deferring the work means some callers now need current numbers right away. The constructor, resizeEvent and ensureCurrentVisible will call syncScrollBar directly. paintEvent will also sync first when an update is pending, so the scroll offset it paints with lies within the rows. I will keep the items' per-row cached heights as they are. A test should add many rows and check that the bar's range is correct once the queued sync runs. It should also check that ensureCurrentVisible right after an add scrolls correctly, and that a font change updates the row heights.